Saving an employee's card record runs its statements one at a time. If one fails partway, the data is left half-written: a card freed but not assigned, or a master row without its option row. The save should either apply completely or not at all, while keeping the existing behaviour for an option row that already exists.

Right now pWrite executes each statement separately. It frees the card, updates inmast, inserts inmastwork and swallows a Server error on the assumption that the row already exists, then updates inmastwork, and finally writes or clears the photo. Any refusal after the first statement leaves the earlier writes in place. I want to join everything into one text, which the server runs as a single transaction. The catch-and-ignore insert can't live inside that text, because its failure would abort the whole batch. So the insert has to become a no-op when the row exists. I'll add fsInsertMissingInmastworkSql to the header, built on fsInsertInmastworkSql with an on conflict clause over (inmid, inhcode, inswno).

The adding path keeps the plain insert, since there a conflict is a real error. The delete path joins its two statements the same way. The tap's image-server write stays outside, over its own link, and reports failure as a message without undoing the save. A test should check that the new insert is exactly the plain insert followed by the conflict clause. I still need to confirm that a unique constraint exists on those three columns, or the on conflict clause will be rejected.